A service thread's pass counter is incremented on the worker thread while statistics code on other threads reads it through ServiceThreadPass. That is a data race, and a thread sanitizer would report it. The counter has to be readable from any thread without racing, and the accessor's results and behaviour must not change.

Today run_tasks does a plain t->pass++ at the start of every pass on the service thread. ServiceThreadPass returns t->pass directly to whoever asks, and the comment I'm adding notes that statistics read it from other threads. Neighbouring fields are handled differently: state is already read with .load(), and timer_periods with .load(). The pass counter was simply left out. Changing pass to std::atomic would mean touching the struct and every other use of the field, and would change its layout. Using __atomic_add_fetch and __atomic_load_n with relaxed ordering on the existing uint32_t fixes just the two accesses. Relaxed ordering is enough because the value is a monotonically increasing counter that readers only sample. It guards no other data. A null t still returns 0.

The same pattern applies to current_frame, which the sound feed reads from its own thread. I probably also need to look at whether task_count and period are written concurrently. Under a sanitizer, a test should poll ServiceThreadPass while the thread runs and see no race reported.